The accessible descriptions that screen readers get for the memory-game cards are fixed Czech text. That covers the "Kartička, řádek …, sloupec …" name, the "píseň …" label on a turned-up sound card, and the song titles themselves. They cannot be translated, so a player using a non-Czech locale hears Czech even where the rest of the interface is localised. These card descriptions, including the song names, should go through the application's translation mechanism. They should also use the same song titles as the song-list dialog, so the two never disagree.

At present the card-description code keeps its own private table, kSongTitles, of ten UTF-8 C strings. WhatTheCardShows indexes into it for sound cards, guarded by a bound of 1 to the table size, and builds "píseň " plus the title by string concatenation. DescribeCard formats the row and column name from a QStringLiteral. None of these strings passes through a translator. The table duplicates the list that BuiltInSongTitles returns for the song-list dialog. That function is moving to QCoreApplication::translate under a "Songs" context, and once it does the two lists would drift apart after translation.

I will drop the local table and call BuiltInSongTitles, which means including the song-list dialog's header, dialogs/UkazAudio.h. The bound check becomes pair between 1 and titles.size() inclusive, with plain int indexing. I will wrap "píseň %1" and the bare "píseň" fallback in QCoreApplication::translate with the "TLotF" context, because the menu and error strings in the other TLotF files are moving to that context. I use a %1 placeholder rather than concatenation so a translator can reorder words. The "Kartička, řádek %1, sloupec %2" string gets the same treatment. The ": " separator stays literal.

The edge cases to keep are a pair outside the title range, which still falls back to the bare word, and the media-list and picture branches, which are untouched. A test should check that a face-up sound card's accessible name ends with "píseň" followed by the matching entry of BuiltInSongTitles. A face-down card should read only its row and column, computed from ColumnCount as before.